Batch runs decide which named files to skip or merge using names and file identities alone, and that goes wrong. Rerunning on a folder with Csong.wav but without song.wav compresses the earlier output again into CCsong.wav. A user's own file that happens to be named like another input's output is skipped untouched. Two links to one file in different folders count as one input, though their outputs go to different places. Skip a C-file only when it really is an earlier output of its sibling. Otherwise compress each input as it was, and honour the new file options.

Today planBatch deduplicates in two independent ways: a name text seen before is dropped, and so is any name whose FileIdentity has been seen. It then marks a file as the output of another input in two cases: its name equals some input's deriveOutputName, or its identity matches the file already standing at some input's output name. Marking depends entirely on which other names the user typed. Run the tool on Csong.wav alone and nothing marks it, so it becomes CCsong.wav. Name a.wav together with a genuine, unrelated recording called Ca.wav, and Ca.wav is skipped only because of its name. There is one more flaw: runFile prints the "left as it is" line only when numbered. An unnumbered run with a marked file falls through to runSampleFile and compresses it anyway.

The fix is to decide "earlier output" from the file's contents. For a name whose leaf starts with C (compared through foldedName, so case-insensitive file systems behave), I strip the C to find the sibling and open it for reading. I require a regular file, get its samples with samplesOf under the run's FileOptions, and ask isEarlierOutput whether the C-file holds the sibling's length and its bytes outside the samples. The sibling does not need to be named in the run at all, and a file merely named like an output is no longer skipped. I considered keeping the name-based map as a fast path. But it is the source of the false skips, and the content check is cheap: a header read and a comparison.

That leaves the case a content check cannot protect: an input whose file sits at another input's output name but is not an earlier output, like the unrelated Ca.wav beside a.wav. If a.wav finishes first, its output replaces Ca.wav before Ca.wav is read. So I collect the identities of files standing at every input's output name, excluding the case where that is the input itself. Any input found among them is opened in planBatch, measured, and kept as a shared InputFile in BatchFile::opened. runFile then calls compressInput on that handle instead of runSampleFile, and reads the data as it was even after the name is replaced. Only regular files get a handle. Others fall back to the normal path, which refuses them with its usual messages.

Deduplication needs a better key too. Identity alone merges hard links in different folders whose outputs land in different places. I key each name on its file identity, the identity of its folder (from folderOf, which gives "." for a bare name and keeps a leading "/" as the root), and the folded leaf. Two names are then one only when they reach the same file and write the same output. Names that cannot be opened fall back to their exact text. Defaulted operator<=> on the struct gives the set ordering.

Around this, the FileOptions parameter threads through planBatch, runBatch and runFile, because samplesOf and compressInput now need it (probably for the raw reading mode). runFile prints the "[i/n] " prefix first and then either the left message or the name, so the left message appears in unnumbered runs too. The header comment and the callers of planBatch and runBatch need updating. The sample_file include moves to the header, since BatchFile now holds a shared pointer to an InputFile.

Tests should cover several cases. Csong.wav alone is left when it is a true earlier output of song.wav, and compressed when it is not. a.wav plus an unrelated Ca.wav compresses both, with Ca's output built from its original bytes even when a.wav's output lands first. Names differing only in letter case are merged where the file system folds them. Hard links in two folders both run. An unnumbered run prints the left line instead of compressing.